The order list and order detail screen tests each build their own test window and root view controller, each read toast text off an MBProgressHUD in the same way, and each tidy up slide layers, alerts and the window in their own teardown. The copies have already drifted: one dismisses UIAlertView alerts, the other closes PXAlertView alerts. More order screen tests are coming, so I want one common order-screen fixture that both suites derive from. The list tests should keep behaving exactly as they do now.

Today OrderListScreenTest derives from OrderTest and adds the UI pieces itself. SetUp makes a window with pxui::makeWindow and sets a fresh UIViewController as its root. TearDown closes the PXSlideLayer, settles for 3000 ms, dismisses every visible UIAlertView, deletes the list, resets the window and then calls OrderTest::TearDown. The fixture also has a toastText helper and holds the window and root members. OrderDetailScreenTest repeats almost all of this, except that it closes PXAlertView alerts instead. I am moving the window, the root, toastText and the screen cleanup into an OrderScreenTest base in a shared support header, and both fixtures will derive from it.

With that base, the list fixture no longer needs its own SetUp. Its TearDown becomes three steps: call closeScreens(), delete the list, then call OrderScreenTest::TearDown(). The order matters. The slide layer and any alerts have to be gone before the list controller is deleted, and the window has to outlive the list. So the cleanup runs first and the base teardown, which probably resets the window and then runs OrderTest::TearDown, runs last. The old include of OrderTestSupport.h goes away because the new header probably brings it in.

I still need to check that closeScreens handles both UIAlertView and PXAlertView, and that it settles the way the old code did. If it doesn't, the list tests could leave an alert behind for the next test. The existing uses of window, root and toastText in the list tests should now resolve to the base members without any edits. The detail fixture gets the same slimming. The real check is that the whole list suite still passes, with each test starting from a clean window and no leftover slide layer or alert.